When a line with a U+2029 end is broken in two, or replaced by more lines than it was, its U+2029 end is repeated on every line that now stands for it. It should be kept once, after the last of those lines, so saving doesn't multiply separators.

CarriedLineEnds takes each line's end from the line it came from, per origins[line].Before. Today the only guard is for a join (TLineEnd::None): it is kept only while the next line's origin is from + 1. AlignedLines is changing so that the lines after beyond the k lines before, and the last of the m, all point at the last of the k. Both parts of a broken line then share one origin. That is what we want for file line ends such as CRLF, since both parts should end as the line did. A U+2029 end, though, passes IsFileLineEnd's test as false, and it would be copied onto each part.

So I widen the guard to any end that is not a file line end. A join keeps the next == from + 1 rule. Any other end is carried only when the next line's origin differs from this one, meaning this is the last line standing for it. Lines that lose it fall into the existing !carried path and take the default end. I can't reuse the join rule for U+2029, because the line after the last copy may be new or come from anywhere. The final line is still handled apart by finalLineEnd.

Tests should pin down four cases. A U+2029 line broken in two keeps U+2029 only on its second part. A CRLF line broken in two keeps CRLF on both parts. A join still survives only while its partner follows. A long line split where blanks were trimmed no longer reads as a join.